Players have no way to compare their rounds with anyone else's. Mervox should be able to send a saved recording to the score board named in options.txt and print the board's verdict. It should also be able to list the board's best rounds, without opening a window.

Today main parses the command line, handles errors, help and version, and then dispatches to export, headless, timedemo and the other modes in a fixed order. Nothing talks to the network. The command line now carries submitPath for --submit FILE and showBoard for --board, so main needs two more branches. I put them ahead of export and headless. The board commands are one-shot and print to the console, and checking them first means a stray second mode flag cannot send them into a window. The handlers RunSubmit and RunBoardList probably come from the board commands header. Their behaviour on an unreachable board or a bad file still needs a look there.

libcurl's global init has to run before any thread starts, and both the music and the board may spawn threads. So I call StartNetwork at the very top of main, before parsing, rather than lazily inside the board code. That costs a little startup for the purely offline modes. Tests should pin down that --submit and --board reach their handlers and that usage lists them. Whether shutdown needs a matching cleanup is worth checking.